The fake scanner used in tests can only print a few fixed kinds of report lines. That makes it impossible to check how the panel handles any other report, such as a line it cannot read followed by ordinary ones. Tests need a way to have a scanned path print exactly the lines its file holds, with the path filled in.

Today `report` picks the output from the path's suffix. ".error" and ".incurable" print canned lines, ".slow" waits and then says Ok, and there is no way to script what comes back. The parser is gaining a rule: a report line that names no object goes to the journal as an error, and the lines after it are still parsed as if it had not been there. To test that, I need a path whose file sets the lines, so I am adding a ".says" suffix. Each line of the file is echoed with the path inserted right after its leading '>'s. Those prefixes probably mark nested objects in the report format, which still needs a look. Inserting the path keeps test files independent of where the fixtures live. A line like " - Ok" becomes "<path> - Ok".

There are edge cases. A line made only of '>'s makes `find_first_not_of` return npos, so I clamp with `std::min` to the line's size, and the path ends up after all of them. An empty line prints the path alone. A missing file prints nothing. The header comment must describe the new suffix. A test should use a ".says" file whose first line the parser cannot read and a later " - Ok" line. It should pin down one journal error plus a normal clean result for the path.